The device simulator can only misbehave fleet-wide: the `--fault` option makes every simulated device send garbage, wrong-length, late, refused or redirected replies at once. That makes it impossible to test how the tool copes with a mixed LAN, where one device is broken and its neighbours are healthy. Each device in a fleet file should be able to carry its own `fault`, using the same kinds the option accepts. That fault should touch only that device's discovery, trade and web replies. `--fault` should still work, overriding the fleet file's per-device faults when it is given.

Right now the fault lives in `Simulator::Options` as one `Fault` value. `start` bakes it into the `ReplySender` as a fixed delay when it is `Late`, and into `WebFront` through its constructor. Both trade paths check `options.fault == Fault::Refuse`. `reply` distorts every outgoing datagram with `options.fault`. So there is no way to give two devices different behaviour, because the fault simply isn't a property of a device.

The natural home for it is `SimDevice`. I add a `fault` field there, defaulting to `Fault::None`. The fleet parser reads an optional "fault" string through `fault::parse` and rejects an unknown kind with an error that lists the valid ones. With that in place, `Options` loses its `fault` member and main handles the command-line option. When `--fault` is anything other than none, main stamps it onto every device before building the simulator. This keeps the option's old meaning: every device misbehaves, and it takes priority over the file. It also keeps the simulator itself ignorant of where a fault came from. I considered keeping `Options::fault` as an override inside the simulator, but then every check would need to merge two sources. Resolving it once in main is simpler.

Inside the simulator, `reply` needs to know which device it is speaking for, so it gains a `const SimDevice &device` parameter. It then distorts with `device.fault`. Every call site already has the device at hand: `answerProbe` loops over devices, `tradeOnGroup` has `devices[index]`, and `tradeAtDevice` has `d`, including the early refusal for a stale txid. The Refuse checks in both trade paths switch to the device's own fault. In `tradeOnGroup` I keep passing `before.ip` as the source, exactly as now.

The late fault is the awkward one. `ReplySender` currently takes a single delay at construction, so lateness can't differ between devices. I move the delay out of the constructor and onto `send`, and `reply` passes `fault::kLateMs` for a Late device and 0 otherwise. Jitter stays a sender-wide setting. The sender's fast path already checks `delayMs <= 0 && jitterMs <= 0`, so a healthy device with no jitter still goes straight to the queue.

The web side needs the same treatment. `WebFront` drops its constructor argument, and `add` takes the device's fault, which it stores beside that device's `WebCommands` in a small per-device record. I still need to check that `move` carries the fault along with the commands when a restart relocates a device, and that the request handler reads the fault from the record it looks up rather than from anything shared. The help text for `--fault` should mention that it overrides the file's faults.

For tests, the parser should accept "refuse", "late" and "redirect", treat an absent field as None, and reject something like "slow" with the "fault must" message. End to end, I take the demo fleet, mark only the device at 192.168.0.31 as wrong-length, probe, and check two things. All demo devices should answer. That device's reply should be `reply407::length + 1` bytes, while 192.168.0.32's stays at `reply407::length`. That pins down that a fault is confined to its own device. The existing check that an unknown `--fault` is refused should keep passing.